Core error numbers are defined all over the codebase as bare integers or as local copies. The regular expression header declares its own syntax-error and stack-overrun statuses. The literal parser keeps private constants for syntax error, not-an-object, expected and read-only. The XPath error table hard-codes values like 25, 73, 8, 27, -28 and -33. These copies can drift apart, and the meaning of each value is hard to read. Every module should use one shared, named set of core error codes. The numeric values and behaviour should stay as they are.

The regex compiler gets its failure statuses from two constants in RegExp.h: kRegExpSyntaxError, which is 8, and kRegExpStackOverrun, which is 27. Compiler::run, quantify, openGroup and readSet return them, and the matcher's search returns the stack-overrun value when a step is kStopped. The literal parser defines the same 8 again privately, plus 21, 25 and 46. The XPath error table writes the numbers out by hand. So one core error can be spelled three different ways, and nothing keeps the spellings in sync.

I want one header, core/ErrorCodes.h, that holds named codes in an Err namespace, and I want every site to include it. I could instead promote the RegExp constants and have the other modules include RegExp.h. That would tie the XPath code and the literal parser to the regex API, which makes no sense for them. A neutral core header with short names like Err::kSyntaxError reads better and covers codes the regex code never uses, such as kUndefined, kOutOfMemory and kInternal.

In the compiler the work is mechanical. Each kRegExpSyntaxError return becomes Err::kSyntaxError, and each kRegExpStackOverrun return becomes Err::kStackOverrun. That covers the nesting guard against kRegExpMaxNesting and the guard on groupsOpened reaching kSaturated - 1. The comment on run() needs the new names too. I delete the two old constants from RegExp.h so no stale alias survives. The status field comment in RegExpData changes to match, and the comment about kRegExpMaxNesting still refers to 27, which stays true.

The numbers must not move. The header has to define kSyntaxError as 8 and kStackOverrun as 27. Beyond the regex code, callers and tests compare against these values; the test's outcome helper prints "27" for a stack overrun. The XPath rows need the same care. 25 maps to kExpected, 73 to kUnknownAxis, 75 to kOperandExpected, and 74 to kUnsupportedAxis. Then 2 maps to kUndefined, -28 to kOutOfMemory, 20 to kBadArgumentList, and 76 to kNodeSetExpected. Finally 41 maps to kOutOfRange, 77 to kNodeTestExpected, 24 to kNotAFunction, and -33, the fallback, to kInternal. In the literal parser, 21 maps to kNotAnObject and 46 to kReadOnly. The bare `status != 2` after findProperty becomes Err::kUndefined. The parser also returns kStatusStackOverrun, which I replace with Err::kStackOverrun. I should check that the two really share the value 27 before I merge them. Other uses of kStatusStackOverrun elsewhere probably need a look as well.

Anything else that still uses the removed kRegExp* names will stop compiling. That is what I want, because the build then lists every site for me. The regex test file needs the include and the new names. The matcher source needs the include too.

The tests should pin the behaviour, not the spelling. An unbalanced pattern like "((" must still report Err::kSyntaxError. Nesting deeper than kRegExpMaxNesting, and a runaway match, must still report the value the helper maps to "27". It would be worth asserting directly that Err::kSyntaxError is 8 and Err::kStackOverrun is 27, so a later edit to the header cannot quietly renumber codes the callers depend on.